The disposed-assets map (TIMBFPR035) and the yearly depreciation map (TIMBFPR032) read asset history by joining the whole selection onto the history table in one query. That join can be slow, especially when the selection is narrow, because its conditions do not help the history lookup. These maps should produce the same lines in the same order, but fetch history only for the assets actually selected, reading the history rows in a way an index can serve whether few or many assets are chosen. The header comments should describe the new reading order.

Today TIMBFPR035::read makes two passes. It first calls AssetGateway::readHistoryOf with the record selection and the history-row condition, which joins the records (alias "m.") onto IMBIMOBREINT (alias "d.") and fills a QHash from CODIGO to that asset's YearRow entries. It then calls readRecords with the selection in the map's order and builds each line inside the callback. For each line it takes the last yearly row whose ANO equals the DATALIENA year, defaulting to zeros, and computes VALIA as VALORALIENA minus the net value.

The history query carries the selection's record conditions. The database has to evaluate them across the join instead of simply walking the history key, and the records are then read a second time in the other query. I want to swap the order. I read the records first, then ask the history only for their codes. The gateway entry point that does this takes an ascending vector of codes plus the rows condition. According to its declared contract, it reads a few codes by lists of codes along the key, and many codes in one query over the rows condition alone, skipping other assets' rows itself. That means this function needs its codes sorted, and std::sort, with the include for <algorithm>, is the only extra step. The gateway decides whether the code list counts as few or many, so the report stays unaware of that choice.

I could keep the readRecords callback and look up history lazily per record, but that would be one query per asset. I could also keep the join and just reorder the calls, but that keeps the slow shape. Buffering the records is the simpler route. Each one goes into a QVariantList holding every column of recordColumns, in index order, so the existing Record enum still indexes it. Collecting CODIGO at the same time gives the code list. After the history is in, a plain loop over the buffered records produces the lines in the map's order, with lines.reserve sized to the record count. The selection logic, the last-matching-year rule and the VALIA arithmetic stay as they are. Only the source of the values changes, from RowValues::valueAt to QVariantList::at.

There are a few edge cases. An empty selection gives an empty code list. I should check that readHistoryOfCodes handles this cleanly, ideally without running a query. The "last row of the year wins" rule depends on rows arriving per code in ANO and DETAIL order. The new contract still promises key order (CODIGO, ANO, DETAIL), so appending into the per-code vector keeps that rule. Buffering all records costs memory proportional to the selection, which should be acceptable for a report. Codes are probably unique per record, but duplicates in the sorted list would only matter if the gateway assumed otherwise, so that is worth a glance.

Other places have to move with this. readHistoryOf goes away from the gateway in favour of the codes-based read, so TIMBFPR032, its other caller, needs the same restructuring. Its "first row kept" logic has to stay correct under that change. The comment on readRecordsWithHistory mentions readHistoryOf and needs rewording. Both report headers say "Two queries…" and should instead describe reading the records first and then their rows, by lists of codes when there are few. Any other users of readHistoryOf still need a check.

A test should show that the lines are identical before and after for several selections. One case should be a small selection that takes the code-list path and another a large one that takes the single-query path. The tests should also cover an asset with no row for its disposal year (zeros and VALIA equal to VALORALIENA), an asset with several rows in that year (the last one wins), output order following MapSelection::orderBy, and an empty selection.